In the table window, the keyboard behaviour is only half pinned down: we check that Esc closes the window, but nothing checks that Enter works. Someone using only the keyboard should be able to press Enter to compute the table, then press Enter again to draw the chart. A regression in either step would go unnoticed today.

The current EscClosesTheWindow test opens the window with Otworz('5', ' ') and presses Escape in edtKrok. It never loads a substance, never fills a range and never presses Enter. So nothing guards the path where Return in the step field triggers the default button and fills the grid. Nothing guards the next step either: once the rows exist, Enter in sgTabela should reach the chart button, whose default state the neighbouring test already inspects through btnWykres->isDefault(). I think folding both keys into one test is better than adding a separate Enter test. The sequence is the point: compute, then chart, then close.

The test needs real data. I'll take BazaTestowa::Probna(), load WODA and open the window with the range 300 to 310. Return in edtKrok should then produce exactly 11 rows. For the chart, I'll hook zapis->skryptModalny and count the modal calls, expecting one after Key_Enter on the grid. Using Key_Enter there, not Return, also covers the keypad key. Esc still has to hide the window at the end.